The linked-persons dialog shows its grid in the wrong layout. Its columns run surname, previous surname, name, patronymic, birth date, organisation code, OKPO, registration number, min/max category, comment. The headings also differ from the agreed short forms. Users expect the identifying columns first: OKPO, Рег. номер, Фамилия, Преж. фамилия, Имя, Отчество, Дата рожд., Мин. категория, Макс. категория, Орг., Комментарий. The grid's object name also needs to be "dbgPersList" so it matches what other code and tests look it up by. The cell data must stay under the right headers after the reorder.

Today TfLinkedPersList::fill builds a titles list and, for each LinkedPerson, a cells list in the same order. That order starts with p.surname and keeps p.organisationCode, optionalText(p.okpo) and optionalText(p.registrationNumber) in the middle. Some headings are long or differently worded, such as "Прежняя фамилия", "Дата рождения", "Код организации", "Мин. кат." and "Макс. кат.". The wanted layout puts OKPO and registration number first, moves organisation code to just before the comment, and uses the new heading texts. The constructor names the grid "dbgLinkedPers", but the name wanted is "dbgPersList".

The two lists are matched only by position. So the fix is to reorder titles and cells together, with the same count on both sides. The column count comes from titles.size() and the loop walks cells.size(), so a mismatch would not crash but would silently put data under the wrong header. I keep optionalText around okpo, registrationNumber and the categories exactly as now, so empty optionals still render the same way. Birth date formatting stays dd.MM.yyyy. I could build a table of header/accessor pairs so the order lives in one place. For eleven fixed columns, though, two parallel literals that I check by eye are simpler and match the existing style.

The rename of the grid's object name could break anything that looks the grid up by "dbgLinkedPers". I need to search the project for that string before changing it. Since the grid is reached through grid() in tests, those are probably unaffected. While here, I also drop the empty anonymous namespace at the top of the file, which holds nothing.

The test in TestSearchWindows::linkedPersonsChainWalksBack should pin the layout down. It reads every horizontal header text into a list and compares it with the exact eleven headings in the new order. It also checks two cells of the single row: column 1, registration number, should hold "4243", and column 2, surname, should hold "Ёлкин". That proves the data moved with its headers rather than only the labels changing. The existing row-count check of 1 and the Return keypress into TfDocList stay as they are.